When parseCommandString copies a command string, it sizes the buffer as the text length plus a fixed slack of trailing zeros. For an extremely long string that sum can wrap around and give a tiny allocation. The parse should instead fail cleanly with an out-of-memory error.

Today parseCommandString allocates text.size() + kTextReadSlack chars, value-initialised to zero, with nothrow new. It returns MCIERR_OUT_OF_MEMORY on failure, then memcpy's text.size() bytes into the buffer. The slack of 64 zeros is there because the driver may read a set command's text as UTF-16, past the end of the string. If text.size() is near the top of size_t, the addition wraps. new then succeeds with a small buffer, and the full-length copy writes far past it. That is unlikely in practice, but nothing stops it.

I'll compare text.size() against numeric_limits<size_t>::max() minus kTextReadSlack before allocating, and return the same MCIERR_OUT_OF_MEMORY the failed-allocation path already uses. That keeps a single error for "too big". While I'm here, I'll use string_view::copy in place of memcpy, though it still takes the raw pointer and size pairing. A test can't really build such a view, so it should at least pin down that normal strings still parse and keep their trailing zero padding.